The parser hands out memory from two different places. Tag records, names, scalar cells and strings come from a small-block allocator. Array contents, growing slot arrays, read buffers and the top-level file come from plain malloc. Every free routine has to remember which allocator owns which pointer. That split is easy to get wrong and leaves the larger buffers outside any pooling. I want one allocation and release path for everything the parser produces. Then any pointer in a parsed tree is released the same way and the tree's memory is handled uniformly.

Today the reader mixes two allocators. `scalar`, `string`, the child tags in `compound`, and the records in `array_record`, `list_record` and `compound_record` all call `small_alloc`. `block` gets its buffer from `std::malloc`. `ItemArray::grow` and `ChildArray::grow` use `std::realloc` from a null start. On the free side the split is mirrored by hand: `nbt_free_byte_array`, the int and long versions, `nbt_free_list` and `nbt_free_compound` call `std::free` on the content or tags pointer and `small_free` on the record. `nbt_free` calls `std::free` on the file struct.

The cost is that correctness depends on every free site pairing with the right allocator. Adding a new tag kind, or moving a buffer from one kind of allocation to another, means touching both sides in step. The large blocks, such as array payloads and the slot arrays behind lists and compounds, also never go through the pooled path at all.

I am replacing the small-block allocator with a block cache, `cache_alloc` and `cache_free`, that covers every size. I am routing all parser allocations through it. The alternative the code suggests is to keep `small_alloc` for small records and only tidy up the free routines. That keeps two ownership rules alive, and the whole point is to have one. In the free functions every `std::free` and `small_free` becomes `cache_free`, including the content arrays, the list and compound slot arrays, and the `nbt_file` itself. Wherever the `nbt_file` is allocated, probably in another file, it must move to `cache_alloc` as well, or `nbt_free` will release it with the wrong call.

The tricky part is the growable arrays. I only switch the first allocation in `grow` to `cache_alloc`, when `slots` is null. Later growth still goes through `std::realloc`, and `block` probably grows its buffer past `max_step` the same way. That is only correct if `cache_alloc` returns memory that `realloc` accepts. It also needs `cache_free` to accept whatever `realloc` returns. Both `ItemArray` and `ChildArray` still call `std::free(slots)` in their destructors, which needs the same property for the error paths. That guarantee belongs to the cache's contract and needs a look before this goes in. If the cache cannot promise it, growth needs its own cache-aware resize. The error paths in `compound` and `array_record` that call `std::free` on a name or content buffer need the same check.

Beyond that, zero-size allocations matter. In `block`, a `cap` of 0 is already tolerated when the result is null, and that check stays. `cache_free` must accept null, because every free routine passes `name`, `content` and `tags` pointers that may be null.

A test should parse documents with every tag type, including empty arrays, empty lists and compounds, and arrays large enough to force several growth steps. It should then free the tree under an allocation checker, with no leaks and no mismatched frees. It should also inject allocation failure at each point to exercise the partial-cleanup paths in `compound` and `array_record`.